When the user changes the searched image types in the Options dialog and presses Apply, the open folder should immediately be listed again under the new filter. The file list, the thumbnail grid and the image count in the title strip should all match. Any image being shown should be let go, the hint line should go back to its normal text, and the types caption should list the new patterns. When the new filter matches nothing in the folder, the program should show an empty list and the "no images" message. The choice should also be saved. Right now nothing pins this behaviour down against the running program.

The existing options tests drive the dialog on its own through a small fixture. They check how boxes load from settings, what a hidden dialog does, modal and modeless opening, and where the controls sit. None of them shows what happens to the rest of the program when types are applied. That part is what users see. A folder listed under the old filter, a stale count, or a still-selected image would all go unnoticed.

I want a test that runs the real main window over a sandbox folder holding one BMP and one PNG. The default filter covers bmp, gif and jpeg but not png, so the count first settles at "Images : 1". I click the first row so an image is current. Then I build an OptionsDialog over the same settings, type filter and message sink, parented to the main window. I connect its typesApplied signal the way the main window probably does: it asks the browser's listing to take the new file pattern, and then it refreshes the types label from typesCaption. I do the wiring in the test, not through the window's own menu path, because that path likely opens the dialog modally, and a modeless dialog is easier to drive with clicks. I need to check that the window's own connection really matches this one, or the test proves less than it seems.

After ticking Check4 and clicking cmdApply, I compare right away, without QTRY. This means relisting on apply has to finish synchronously. If the listing currently works asynchronously, that needs a look. The count should read "Images : 2" and the grid should hold two. The current image should be unset, since the old selection no longer points into a live listing. The status line should be back to HoverHint::Text. The types caption should read exactly "Searching for *.bmp *.gif *.jpeg *.png  files.", with its double space before "files". The Png section's Type key in the stored settings should be "*.png;".

The second case is the empty edge. I reopen the dialog and check only index 3, which the comment treats as icons, a type the folder does not have. After Apply, the count label drops to bare "Images :", the grid count goes to zero, the line shows Listing::NoImagesText, and the file list model has no rows. This guards against a listing that keeps the previous rows when the new pattern matches nothing, and against a count label that shows "0" when the code expects nothing after the colon.

To support this, the test file needs the harness Run and Sandbox helpers. It also needs headers for the browser, hover hint, title strip, file list model and view, listing, current image and thumbnail grid. On top of that it needs QAbstractItemView for visualRect and viewport. The main window probably has to expose titleStrip, fileList, browser and typeFilter. The title strip probably has to hand out its count and types labels. The listing needs a way to take a new pattern and call back when it is done, and the harness needs run.line() and box.stored(). Whichever of these do not exist yet must be added alongside.

The test should pin the outcome of each step: relist, clear the current image, reset the hint, update the caption, persist. It should also check the empty result as its own case.